When a handler in a program built on the runtime crashes, for example by writing through a null pointer, nothing reports it in the runtime's own terms. The process goes down without saying what went wrong, where, or in which build. A crash should instead end the program with the runtime error box. That box should name the exception, give the address relative to the module it lies in, and give the program's version, so the address can be mapped to a source line with the matching debug file. A second fault while that box is up must not keep the process alive.

Today the probe program covers start-up loading, the start window, the end of the message loop and property errors that end the program. Crashes are not covered. A fault inside an event handler escapes whatever the runtime does, and the user gets no runtime error box. I want the process to report a crash through the same reporter that property errors use. Its message is built from the exception code, the module and offset of the faulting address, and the version resource. The message formatting is pure, so I can test it directly with known and unknown codes, an address in no module and no version. Whether a real fault in a real process ends in that box, and only that box, can only be shown by the probe.

So the probe gets two scenarios, "crash" and "crash-twice". In crashInHandler I point the label-event handler at writeThroughNull, load the main window, and post kRaiseLabelEvent to the upper label. The fault then happens inside a window procedure, called from the message loop, as a real broken handler's would. The write goes through a volatile null pointer so the compiler cannot fold it away. The function is marked noinline so it has its own address.

The test cannot know where the fault lands unless the probe tells it. So I write the offset of writeThroughNull from the image base as "fault site" before posting the message. The image base comes from GetModuleHandleW(nullptr). The test can then check that the box's address is the probe module plus an offset close to the one written. The instruction sits somewhat past the function's start, so the check should probably be a range rather than an exact match.

The second case is a fault while the crash box is up. The recorder's callback currently goes straight to writeMessageBox. I replace it with a lambda that captures the scenario. The lambda records the box and, for "crash-twice", faults again, then writes "went on after the second fault". A test should pin down that this event never appears, that only one box is recorded, and that the exit code shows the process ended. That presumably relies on runtimeErrorReported refusing to start a second report. The probe runner needs to change too. A hang now has to terminate the child rather than only fail, or a stuck crash box would outlive the test.